Applying a filter whose program runs on the batched path has become slow for long programs. The run is cut into small chunks of pixels, and for every chunk the program is laid out for strips again from scratch. With a long program and a short chunk, that layout costs more than running the chunk's pixels. The layout should be prepared once per run and shared by every range, thread and copy of the ready program. The per-run values a program's registers start from must still be honoured exactly, and results must stay the same as today.

Right now `RunBatchedRange` calls `MakePlan(program, inputs)` at the top of every call. It walks registers 1 to 99 to assign lane sets, builds the `RegisterStart` list, and converts every prepared slot into a `StripSlot`. That makes the work proportional to the program's length, and it runs for each range the caller hands in. The caller grows its chunks from a small first size, so early ranges are tiny and the layout dominates. The layout depends on the slots and the analysis, so it could be built once per ready program. The one exception is that `MakePlan` also takes `inputs`: for a plain uniform register it copies `start[n]` from `StartingRegisters(inputs)` into `RegisterStart::Value`.

That baked-in value is what ties the plan to a single call. So I will have the plan record which register a uniform start comes from, as `RegisterStart::Register`, instead of its value. `RunBatchedRange` then computes `StartingRegisters(inputs)` once per call and passes the array into `RunStrip`. Its `Start::Uniform` case reads `start[s.Register]`, except for the row register r20. That one keeps taking `y` through `plan.YLanes`, as before. With this, the plan no longer depends on the inputs at all, and `MakeStripPlan` needs only the slots and the analysis.

To keep the plan once per run, `ReadyProgram` gets a `std::shared_ptr<const StripPlan> Strips` member. A new `MakeReadyProgram(slots, analysis)` overload fills it when `Analysis.RunsBatched()`, and the existing overload delegates to it. A shared pointer to a const plan lets copies of the ready program share it. Parallel rows can read it without locking, since nothing mutates it after it is built.

I considered a cache inside the batched code keyed on the program, or rebuilding only the uniform values per call. A cache adds lifetime and threading questions. Partial rebuilding still walks the whole program. Keeping the layout next to the slots it was made from is simpler.

`StripPlan` has to leave the anonymous namespace, because the range header forward-declares it and the batched header declares `MakeStripPlan` returning it. The strip constants and the workspace stay internal.

`Strips` may be null, for example when a `ReadyProgram` is brace-built with only slots and analysis. In that case `RunBatchedRange` still builds a local plan per call, so nothing breaks, only slower. The apply-filter code currently aggregate-initialises `ReadyProgram{run.Program, run.Analysis}`, and it has to switch to `MakeReadyProgram` to get the benefit. Other places that build a `ReadyProgram` directly probably need the same look. A program that does not run batched gets no plan, and the scalar path never touches it. The plan is only valid for the slots it was made from, so `Slots` must not be changed after construction. Callers should treat the ready program as immutable.

Tests should check two things. First, batched output is bit-identical whether `Strips` is precomputed or null. Second, the same ready program, run twice with different `FilterInputs` such as a different primary colour or image size, gives results that follow each call's own starting registers, which proves no value is baked into the shared plan. Another test should confirm that r20 still varies per row and r19 per column, and that batched and scalar paths still agree on pixels and on the final compare flags.